When the card test that stores a vehicle with padded names fails on its check that no question was put to the user, the failure says only that the list was not empty. It should also show which questions were asked, so the cause can be found quickly.

In StoringTrimsTheNamesAndStartsTheRecording the test types " Fiat", "Punto" and "ab12 ", clicks Memorizza, and then expects `asked` to be empty. After that it checks the stored row, the new folder and S.RecordingPath. Storing a card now goes through a record of the card's file that is kept alongside the row, and older archives get that record's table when they are completed. So this path can plausibly raise a prompt the test does not expect. If it does, the bare EXPECT_TRUE gives no hint of what was shown.

The lightest fix is to stream the contents of `asked` into the assertion's message: `asked.join("/").toStdString()`. The check itself stays the same, and so do the other expectations. I am not changing it to compare against an empty QStringList, because the isEmpty form already reads clearly. The message matters only when the check fails.